Opening a large set whose statement sorts its rows reads every key at once. It does this even when SQLite could count the rows cheaply and return just the first ones, sorting only those. A set that cannot be counted with a plain count, such as DISTINCTROW over a join or HAVING, is counted by counting its key statement. That statement still carries its ORDER BY, so the count sorts rows for nothing. Counting should never sort. A sorted set that is cheap to count should fetch only its first rows at opening. The translation tests should pin this down.

Today `selectStatement` decides `countable` from the absence of TOP, DISTINCT, HAVING and DISTINCTROW tables. Only in that case does it fill `countSql`, with a plain count rendered in `Renderer::Mode::Count`. Every other set leaves `countSql` empty. The row set then counts the key statement's rows, the way the test does with "SELECT count(*) FROM (keys)". That key statement has its ORDER BY, so SQLite sorts every row only to count it. Without TOP the order cannot change how many rows there are. With TOP it can, because TOP picks the rows in order.

So I want two kinds of count. Countable sets keep the plain count. Non-countable sets without TOP get `countSql` as a count over the key statement rendered with no order: `render_.select(s, {}, Renderer::Mode::Keys)` wrapped in "SELECT count(*) FROM (...)". TOP keeps `countSql` empty, so the ordered key statement is counted as before. The lookup path builds `countSql` in a second place after `lookupKeySql`. I'll fold both places into one lambda so they cannot drift apart. The header comment on `countSql` must change to say it is empty only with TOP.

The second need is on the reading side. `readFirstKeys` reads keys with `kSortedKeys`, and a sorted statement in practice gives every key up front. If the key statement ends in its ORDER BY and a plain count gives its size, appending " LIMIT n" asks for the first rows only. SQLite can then sort keeping just those. I'll add `orderedKeys` to `Translation`, true when the set is countable and `Renderer::sortsRows(q->order)`. That needs no TOP, since TOP would already put its own limit after the order. It also needs an order that truly sorts: "ORDER BY True, -1" orders nothing, and those constant terms should not count. Non-countable sets stay false even with an ORDER BY, as in the DISTINCTROW-with-ORDER-BY case. There a count has to read the rows anyway, so holding them all from the opening is no worse.

Whether the limited read pays off depends on the count being cheap. For that the row set will probably ask the database whether the count's plan reads indexes alone. The `RowSet` side then tracks `statementRows` after each read. That lives in other files. Here the translation must simply report the flag and the counts correctly.

The test table of count cases needs more than a bool. I'll use three outcomes: a plain count, a count over the keys, or no count. Each case also gets an expected `orderedKeys`. For each case I check several things. `countSql` is empty exactly for None. It contains "FROM (SELECT " exactly for Keys. It never contains "ORDER BY". Its result equals the number of rows the key statement gives.

I'll add cases too. "SELECT TOP 2 * FROM A" without order still gets no count. DISTINCTROW over a join with ORDER BY B.C DESC gets a keys count with no order. The constant-order case counts plainly without being ordered. The joins with ORDER BY A.Id DESC and ORDER BY B.C get `orderedKeys` true. For those, appending " LIMIT 2" to the key statement must run and give two rows. That shows the statement really ends in its ORDER BY and accepts a limit.